Comparing the open archive's texts with a reference archive fails outright when the reference has a level that cannot be parsed, even if every other level is fine. The user should instead be asked, with the damaged levels listed, whether to compare without them. If they agree, the comparison should run over the remaining levels on both sides. If they decline, or nobody answers, it should fail as an invalid file, show the list, and keep the previous comparison. An archive that was itself opened with a damaged level should still compare cleanly with its own file.

The comparison tests build a six-level sample archive in `init()`, load it into `current_`, and run `TCompareTextsThread` jobs through a `Compare` helper that only records events. Every comparison assumes a fully readable reference. The expected level counts are written as 6 and 5, which ties the assertions to that one sample size. There is no case where the reference holds a level the parser rejects.

I want the thread to raise a question when the reference has unreadable levels. The question carries the level names, each with its damage text, and gets a yes or no back through a `bool*`. The thread waits for the answer, so the test connects to it with `Qt::BlockingQueuedConnection`. I give `Compare` an optional `std::function<bool(const QStringList&)>` answer and connect only when one is given. An empty function stands for nobody listening, and that must behave the same as declining.

To build the damaged reference I copy the sample with one level made unreadable, using a `DamagedCopy` helper from the lgp test utilities. The chosen level is `level_`, the level that has texts. I write the bytes out to a file and load them with `DamagedLevels::Keep`, which gives me the exact `Damage` string. The expected listing is then "name: damage", built from what the loader says, so the test doesn't hard-code a message.

The declined and unanswered cases share one loop. Before each run I store a last comparison pointing at "earlier.lgp". Each run must emit started, "failed Invalid file." and "finished false". The recorder's detail must be the listing joined by newlines, and the stored comparison must stay untouched. Only the asking run may see the list.

For the accepted case I first edit text 0 of `level_` in `current_` to bytes that differ from the file. The edit sits inside the level that gets left out, so `differentTexts` must be 0 and no marks may appear. That shows the damaged level is dropped from both sides, not only from the reference. The level count on both sides must be one fewer than the sample's. The text count must be the sum over the sample's levels minus that level's texts.

For this I need `WriteSampleArchive` to return the archive's facts, with `levels`, per-level `texts` and a `Level(name)` lookup. I keep those facts in `sample_` and also use them for the existing count checks instead of 6 and 5. The last case opens the damaged file itself with `Keep` and compares it with its own path, answering yes. It must finish true with no differences and the same text count.

Beyond this file, the thread needs the signal and the skip logic, the loader must report damage per level, and the damaged-archive helper must exist. Those probably still need checking against what these tests expect.